The preferences dialog places many controls by absolute geometry, and pages show or hide parts depending on settings: the watermark kind, the frame option, the raw load mode, and the chosen output format. Nothing checks that what ends up visible is laid out cleanly. A control can spill past its parent, overlap a sibling, or have its label text cut off, and nobody notices until a user sees it. I want a regression check that every page, every per-format output panel, the raw panel and the dialog chrome stay tidy in each of these states. It should also pin where the header band and the page list sit.

Today the preferences tests cover behaviour: opening, switching pages, OK, Cancel, Defaults and number fields that take digits only. None of them looks at geometry. Because the dialog sets positions by hand (the header band, for example, is given 140, 10, 450, 30 directly), a label that grows or a panel that appears can overlap or clip without any test failing. I need a reusable check and a test that drives the dialog through the states that change what is shown.

The check walks the direct children of one parent that are not hidden and are not windows. It asserts three things. Each child lies inside the parent's rect. No two shown siblings intersect. Every QLabel's sizeHint width fits its actual width, so text is not truncated. The containment rule only holds for hand-placed children, so I skip it when the parent has a layout, or is a QScrollArea, QAbstractSpinBox or QComboBox. Those widgets manage their own internals, such as viewports and scroll bars, in ways that would give false failures. I check each level directly instead of recursing blindly. For scroll areas on a page I also run the check on area->widget(), since that is where the real content lives.

To reach the states, I set rawLoadAs to 1 and doFrame to 1, then loop doWatermark over 1 and 2, reopening the dialog each time so both watermark variants get built. Inside the loop I visit each of the nine named pages, and I step outputFormat through every entry of outputExtensions() (upper-cased, to match the list's text) so each format panel becomes visible before its check. The raw panel may be hidden by default, so I call show() on it before checking. Finally I check the dialog itself and the header band.

The header band has no name today, so find can't locate it. That means giving it the object name headerBand in the dialog constructor, which is the only production change. Beyond tidiness, the test should pin the exact geometries of headerBand at 140, 10, 450, 30 and pageList at 10, 10, 120, 295, so the frame of the dialog doesn't drift. The overlap message reports the second widget only by object name, and unnamed widgets give an empty name. That is acceptable because the first widget is described with class and name.